The story engine keeps its running state in several separate globals: script position, text page, input, presentation, bar mode and click wait. Each unit picks up whichever of these it needs through its own header. That makes the state hard to reset as one whole and hard to set up in tests, and the engine code reaches into view headers. The wanted result is a single story state object that owns all of these. The choice menu, the interpreter loop, and the tests and benchmarks should use it. Behaviour must not change.

Today show_choices reads the script position from script_state, the mouse and click from story_input, the choice plate image from story_presentation, and the text colour from text_page. Each of these is a free global. The interpreter loop does the same, and it also uses the bare globals bar_mode and click_wait. Because the state is spread out like this, nothing gathers it in one place for a scene reset or for a test fixture. The engine files also pull in story/view headers only to get at input and presentation data.

My plan is to route every access through one story_state aggregate that holds script_state, story_input, story_presentation, text_page, bar_mode and click_wait. In this file I swap the two view includes for story_state.h and scene_reset.h. The choices file probably still relies on scene_reset.h for something else. Then each reference gets the story_state prefix. I could keep the old globals as references into the aggregate so fewer files change, but that would keep two names for the same data and would hide which code touches which part. A single explicit path is clearer. The logic of the menu stays exactly as it is. The first hovered line that is clicked sets script_pos to its label_pos and calls goto_label, and it is guarded by `taken` so only one choice wins. When nothing is taken, script_pos is rewound to step.command_start, so the menu stays. The step then ends and fast-forward is turned off.

Other places need the same rewrite: run_script, advance_input, wait_for_reader, the choice tests, the fuzz-style interpreter test and the interpreter benchmark. The tests should keep their current assertions. A hover without a click does not move script_pos. A click between lines does nothing. A pad click does not pick a choice. A left click on the third line jumps to its label. A menu ends fast-forward with text_cursor and script_pos both at 4.